The writer round-trip fuzzer keeps its own scratch file: a per-process file in /tmp, reopened and truncated through a stream on every input, with cleanup registered separately. The board-reader fuzzer handles its scratch file differently, keeping one file open and rewriting it in place, in memory where /dev/shm is available. I want both fuzzers to use the same scratch-file handling so the writer fuzzer gets the cheaper in-place rewrite and cleanup, with no duplicated code and no file-name clashes between fuzzers.

Today `scratchFile()` builds a path under /tmp from the pid and registers an `atexit` hook to remove it. `readBack` opens an `ofstream` on that path for every input, writes the text, closes it, and hands the path to `HBOParser().parseFile`. The same path is also passed to `setBoardFile` on the diagram, so the pid-based file name ends up in the diagram. The board fuzzer already has a better `ScratchFile` class that opens its file once, rewrites it with `ftruncate` and `pwrite`, and removes it in its destructor. That class is private to the board fuzzer, so I will move it into the shared fuzz support header and give its constructor a tag ("board", "writer") so each fuzzer gets its own file name.

In `readBack` a function-local static `ScratchFile` replaces the helper and its `atexit` hook, since its destructor now does the removal at exit. I pass the text as `text.data()` and `text.size()`, which keeps embedded NUL bytes and truncates the file to exactly the new length, so a short input never leaves the tail of an earlier, longer one behind. The diagram no longer needs a real path as its board file, so a fixed "diagram.xml" replaces the scratch path. This probably also keeps the pid out of anything the writer puts in its output. The now-unused includes (unistd, cstdio, fstream) can go. I still need to confirm that this fuzzer includes the support header.

To check the change, both fuzzers should still build and run. A longer input followed by a shorter one must parse only the shorter bytes, and the scratch files must be gone once the run ends.